Failures from the pattern rule code (invalid patterns, template errors, match limits, counter overflow, oversized results, out of memory) all travel as one generic record: a kind enum plus loosely meant subject, detail, number and code fields. Each kind uses those fields in its own way, so the message side has to guess, and a wrong pairing is not caught at compile time. Each failure should instead carry exactly the data that belongs to it, with clear names and sizes typed as sizes. Separately, a progress listener should be able to stop a running search cleanly, without throwing.

Right now every failure in this file is built as a `Failure` with a `FailureKind` and four multipurpose slots. `match_failure` fills in kind `match_failed`, puts the engine's message in `detail` and sets `code`, then switches the kind to `match_limit` for the four limit codes. `compile` counts the characters before the engine's byte offset into a `long long`. It then stores that count in `number` and the error code in `code`. `counter_value` puts the placeholder text in `subject`. The text-too-long case casts `max_text` to `long long` so it fits the `number` slot. All of these are wrapped in `PatternError`, a thin subclass of `FailureError` whose only job is to build that record.

The trouble is that meaning lives in convention. `number` is a character position for one kind, a group number for another and a byte limit for a third. The message formatting code has to know which field means what for each kind. Nothing stops a throw site from filling the wrong one. The other side of this work turns each kind into a small struct of its own, held by `FailureError` and checked with `is<T>()` and `get<T>()`. This file just has to build those.

So `match_failure` now returns a `FailureError` directly, choosing `MatchLimit{code, message}` for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT, and `MatchFailed{code, message}` otherwise. The compile path throws `InvalidPattern{characters, error, message}`, and I change the character count to `size_t`. It only counts up from zero over a bounded loop, so a signed type never made sense. `CounterOutOfRange{counter.text}`, `OutOfMemory{}`, `UnsupportedMatch{}` and `TextTooLong{max_text}` replace the other throws. `TextTooLong` keeps `max_text` as a size, so the cast goes away. I could keep `PatternError` as an alias, or as a subclass that builds the new structs. But a second name for the same thing keeps callers catching two types for nothing, and the header and tests already catch `FailureError`. I drop it and fix the comments that named it.

The progress change is small but it changes behaviour. `progress->reached` used to be called and its result ignored. The header said that whatever the hook throws ends the search. Now I check the return value, and when the hook gives up, `apply` returns `std::nullopt` at once. Cancelling then stops being an exception path. Nothing partial escapes, because the output string is local and dropped. One edge worth noting is that "nothing" now means both "no match" and "given up". The caller that cancelled knows which one happened, so the `ProgressHook` interface probably needs `reached` to return bool. That still needs checking in its own header, along with any other implementers.

Other places must follow. Anything that catches `PatternError` or reads `failure().kind`, `subject` or `number` has to switch to `is<>`/`get<>`. The tests already do this, for example `is<InvalidPattern>()` and `get<TemplateBadPlaceholder>()->placeholder`. The message formatting code has moved to `size_t` for `size_text` and to per-cause templates like `kNamesItsRule`. The rest of this file, such as the template parsing that raises the template errors, probably needs the same treatment. I should search for leftover `FailureKind` uses.

Tests should pin down several things. Invalid patterns, including `\C`, are reported as `InvalidPattern`, with the position counted in characters for a multibyte pattern. Malformed placeholders name the offending text. A counter stepping past 64 bits raises `CounterOutOfRange` carrying its placeholder. A pathological backtracking pattern yields `MatchLimit`, not `MatchFailed`. Exceeding a small `max_text` yields `TextTooLong` holding that limit. A progress hook that returns false makes `apply` return nothing without throwing.